In the coordinates export, a paragraph whose first line flows into a later box of a linked text chain is reported on the first box's page and position. It should be reported on the page and place of the box that actually shows its first line. Only the first paragraph of each story comes out right today.

Today ExporterCoord::LinesOf reads only the placed lines of the box the story starts in, through PlacedLines(box). WriteCoords locates that one box with LocateBox before it searches for the paragraph's first line. So a paragraph that begins in a later box of the chain gets no matching line. It falls back to the stored coordinates, or gets measured against the wrong box and page. ParagraphPlacement::LoadLines already walks the chain through NextInChain, asking each box once so a looping chain cannot hang. I will lift that walk into a shared PlacedChainLines that returns each line paired with the box that shows it. I will use it in both places instead of copying the walk again.

In WriteCoords the line search then has to run before LocateBox, so the page comes from the box holding the first line. When no line is found, it falls back to the box passed in. The width and height should still sum only the paragraph's lines in that box. Lines that flow into the next box stand on another page, and that loop still needs a look. The server test should now check page, height and position for every paragraph, not just the first.